While a console command runs, keys and clicks on the console's window are held back until the next prompt. Escape still stops the command, and input reaches the handlers of any loop. The hold also catches a command that opens a view and runs its blocking loop: the console's menus and scroll bar stop responding for as long as the view is open. Input should be held only where the command itself takes what is pending, as `wait` does. A blocking loop the command starts should get all input.

Today held_input lets input through when no command is on (and the input has not just ended), or when gui::loop::g_loop.turns differs from the turns that busy recorded at the command's start. That turns check only notices the handlers of a loop that is dispatching. A blocking do_events that the command enters at its own level leaves turns where it was. So held_input keeps holding keys and clicks inside a view's loop, and the console's menus and scroll bar go dead. The turns count cannot tell "the command pumps what is pending" apart from "the command runs a loop of its own".

So I am adding a second count to LoopState, the number of blocking loops running now. do_events raises it when it is called without no_wait. It lowers it through a small guard object, so the count comes back down however the loop ends, a throw out of a handler included. A bare decrement before each return would leak on a throw and leave the hold off for good. busy records the count in Busy next to turns. Unless the input has just ended, held_input then holds only when both turns and blocking still match what busy recorded. `wait`, which pumps without blocking, still sees the hold, and Escape is still let through for watch_message.

Tests should pin down a few things. While a command runs its own blocking loop, clicks and keys on the console pass through. Once that loop returns, they are held again. A loop that ends by a throw still restores the count. Typed input held during `wait` still comes out in order at the prompt.